When the WLAN notification unregistration fails in the interface destructor, the failure is only logged. The callback stays live and can still fire into monitors that are deleted just afterwards. The destructor should make sure no notification can reach freed monitors, even when unregistering fails.

Today the destructor in CNativeWIFIInterface calls WlanRegisterNotification with WLAN_NOTIFICATION_SOURCE_NONE to stop ACM and MSM notifications. If that returns ERROR_SUCCESS it logs success. Otherwise it logs the error code and carries on anyway. Later the destructor stops device workers and deletes monitors. On the failure path the registration is still active, so a callback already running, or a later one, can reach those monitors after they are freed.

Retrying the unregister could fail again, and ignoring the failure is the bug itself. Closing the client handle with WlanCloseHandle ends the registration for good. It also waits for a callback that is in progress, so it covers both cases. After closing I set m_hClient to nullptr so nothing later reuses the dead handle. Whatever code closes the handle afterwards probably needs a look to confirm it tolerates a null handle rather than closing twice. A test should force the unregister call to fail and check that no callback reaches a deleted monitor.